Converting a set of clips for one panel is tedious: the converter takes one input and one output name per call. A repeated --input or --output silently keeps only one value, and existing fan data files are overwritten without warning. Users want to pass several inputs or a whole folder in one call, with files named after each clip in an output folder. They want nothing replaced unless they ask with --overwrite (-y). They also want a way to check an installation file for likely mistakes (--check-config [FILE]) and a --version. The help text and exit statuses should describe all of this.

The option parser uses QCommandLineParser. For input and output it reads parser.value(), which returns only the last occurrence of a repeated option, so a second --input is quietly dropped. Any positional argument is rejected outright with "unexpected argument". Options holds a single input string, and the usage text says existing files are overwritten. So there is no way to convert several clips at once, and there is no guard against clobbering earlier output.

For inputs I collect parser.values(input) into a list, in the order given. Expanding folders and choosing between one-clip and several-clip naming belong in a separate planning step, not in the parser. The parser only refuses an empty --input, because an empty name can be neither a clip nor a folder. For --output I also read all the values, and I fail if there is more than one, naming the count. Silently taking the last one is exactly the behaviour that hides mistakes today. I then take the first value. That relies on the earlier check for a missing --output, which is not among the lines I am touching. I still need to confirm it covers this case, because calling first() on an empty list is not allowed.

The overwrite option is registered as both -y and --overwrite. The parser runs in ParseAsLongOptions single-dash mode, and a one-letter -y should still match as expected. I set result.overwrite regardless of mode, like quiet and verbose. Version and check-config become new modes. The mode precedence is help, then version, then check-config, then inspect, then the rest, so --help still wins over everything.

Check-config is the one place where a plain argument makes sense: the file to check. Rather than accept positionals everywhere, I allow at most one, and only when --check-config is set. When there are too many, the error names the first surplus argument by indexing at the allowed count, so without --check-config that is the first positional and with it the second. If a file is given, it replaces configPath. Otherwise configPath keeps --config or the default beside the program, which matches what the help promises.

The usage text needs several updates. It needs the two conversion forms, one clip to DIR/NAME and several clips to DIR. It needs the rule that a folder output is created if missing while a single clip's directory must exist, and the new flags. It should note that panel models are matched exactly first and then case-insensitively. Under the new default a clash stops the run, so the exit statuses change too. Files existing without --overwrite, and a missing frame for --fan-view, both fall under 2. For --check-config, 3 means something was found. With several clips, the highest of the per-clip statuses wins. Elsewhere, Options gains the inputs list and the overwrite flag. main handles the Version mode and reports usage errors through a shared helper. The conversion command loops over planned jobs.

Tests should pin down several cases. Repeated --input values are kept in order. Two --output values fail with a message giving the count. An empty --input is refused. --check-config with one positional sets configPath, and with two positionals it fails naming the second. A positional without --check-config fails naming it. -y and --overwrite both set overwrite. --version selects the Version mode, and --help combined with --version still selects help.